Measuring text for PDF reports costs too much. Every width query fully shapes the text, building a glyph layout and caching its runs, even though the caller only needs a pixel width. This slows the generation of thousands of herd reports. Width queries should be cheap and return the same widths Qt's PDF device would give, with tab stops handled the same way.

Today PdfCanvas::TextWidth calls FontFaces::Shape and takes its width. Shape builds a QTextLayout on a static 600 dpi QImage, collects glyph runs, reorders them when there are several fonts, and stores the whole ShapedText in shaped_. For layout, which measures far more than it draws, that is wasted work and wasted memory. I will add FontFaces::Width. It uses a QFontMetrics built on the same resolution device, so tab stops land where they do on Qt's PDF device, and it caches one QFontMetrics per pixel size and boldness in fontMetrics_. The int results go into their own widths_ map under the same size, weight and text key. Like the shaping cache, widths_ needs a bound, so it clears once it holds 200000 entries.

Both paths have to share the device. I will move it out of Shape into a thread_local PdfResolutionDevice helper. Shape's comment should also say that its returned reference is valid only until the next call. A test should check that Width matches Shape's width for plain text, tabs and mixed-font text, and that an empty string still gives 0.